The raster loader's tests are vague about how files fail. Several only check that some std::runtime_error is thrown, so the wrong message, or a failure thrown as a plain character string, goes unnoticed. The header-check expectations also say "unsupported depth" for depths that actually get refused as a bad pixel size, and nothing covers most depths or the 1-bit files that netpbm and ffmpeg write. I want every refusal pinned to its exact message, every depth from 1 to 33 plus the wide ones covered, and successful loads checked for a consistent format as well as the right bytes.

Today the raster tests check failures in three different ways. Some compare loadFailure's string. RasHeader.Check has its own try/catch that only catches std::runtime_error. ConstructionFailsOnABadFirstHeader and the init loop in ConstructorAndInit use EXPECT_THROW with std::runtime_error. None of the EXPECT_THROW cases says which message comes out. None of them can describe something thrown as a const char*, and the loader can throw that way: "img_io_load_ras::operator() - illegal szPixel()". I want one way of reading a failure. The shared header is getting a failureOf that returns e.what() for std::exception, "text: " plus the string for a char*, and "" when nothing is thrown. It also gets loadsAs and failsWith, which each return an AssertionResult with a useful description. I'll use those throughout.

The depth expectations are where the tests and the code part ways. The rule I'm pinning is that util_ras_hdr::check refuses a depth above 8 that is not a whole number of bytes: 12, 9 to 15, 17 to 23, 25 to 31, 33, 65 and 66. Every other depth passes through and is judged by its pixel size, depth / 8, when img_fmt is built. So depth 1 and depth 0 fail as "img_wrap:img_fmt: unsupported pixel size (0)". Depths -8 and -12 fail as "(-1)", because integer division truncates and -12 is not above 8. Depth 72 fails as "(9)", and 40 and 56 as "(5)" and "(7)". Depths 48 and 64 get through img_fmt and are then refused by the loader with the char* text. The old header table said "unsupported depth" for 1, 0, -8 and 72. I'll change those and add -12 and 66 so the boundary is pinned from both sides.

To cover every depth I'll add a RasDepth suite. Each case is a 2 x 1 file with no colour map, length field 0, and 18 pixel bytes, enough for the widest depth. The expected bytes record what the loader does: 8 bits gives 1,2; 16 gives 1,2,3,4; 24 swaps each triple to 3,2,1,6,5,4; 32 gives 3,2,1,4,7,6,5,8. One trap is that img_fmt itself refuses the pixel sizes of the failing cases. So a case can't build its expected format up front. The struct stores szPixel 0 for refusals and only constructs img_fmt in the branch that expects a load.

The real tools add two refused cases. pgmtopbm piped to pnmtorast -standard, and ffmpeg with monow and -rle 0, both write 1-bit files whose rows are padded to 16 bits. The comment should say they are refused for pixel size 0, not for the padded length. RasRefusedFile moves to failsWith. RasInMemory moves to loadsAs and failsWith, and keeps the "@eof" shorthand for prematureEof. The missing-file check in TruncatedAtEveryLength moves to failsWith too.

For rasMany construction I'll make three exact checks. A header cut off after three words gives prematureEof. A complete header with odd width 3 gives "util_ras_hdr::check - odd width". A missing file gives "img_io_load_ras - can't open " plus the path. The init loop over depths 1, 16 and 48 expects "util_ras_hdr::init - unsupported depth".

loadsAs does more than compare bytes. Through consistentImage it rejects a format with negative sizes or a pixel size below 1, a szLine that is not width x szPixel, a szImage that is not szLine x height, or a missing buffer when szImage is positive. bytesOf also needs to return "" for an empty image instead of building a string from a null pointer. It probably belongs in the shared header that the bmp and pnm tests use too.